When the mix gives a playback layer a weight of zero for a whole block, the layer still interpolates every output sample, only for the result to be multiplied by zero. That is wasted work on the audio thread. I want a way to move a layer through such a block, keeping its play heads, seam crossfades and gain ramp exactly in step, so later blocks match per-sample pulls bit for bit, without reading the sample data. Files whose samples are large enough that a skipped read could be infinite (0 × ∞ is NaN) must still be computed.

Right now `renderStereo` drives the loader hand-over, returns early when the layer isn't playing, and otherwise walks the block sample by sample. For each sample it calls `readHeads<1>`, or uses the path for a mono file where `data[0] == data[1]`. It then steps the gain ramp and writes `left[i]` and `right[i]`. `readHeads` does three things: it interpolates between samples `i` and `j`, it moves the head by `loop.speed`, and when the seam weight `w` is above zero it also reads and blends the tail. The head movement, tail bookkeeping and `ramp.next()` are the only state that outlives the block. The interpolation only produces output. A caller that will weight the block by zero needs the state to advance and nothing else.

To get that, I'll let `readHeads` take `numData` of 0. The `numData > 0` part, meaning the fraction, the interpolation loop and the tail read under `w > 0.0f`, goes behind `if constexpr` or an extra `numData > 0` condition. The position arithmetic stays untouched, so the heads still move exactly as they would for a real read. `s` keeps a size of at least 1 so there is no zero-length array. I'll move the body of `renderStereo` that follows the hand-over into a template, `renderPlaying<bool render>`. The rendering instantiation stays the same as today's loop. The non-rendering one calls `readHeads<0>` and `ramp.next()` in both the shared-heads branch and the out-of-step branch. A runtime flag tested per sample would add a branch to the hot render path. The template keeps both loops straight-line code.

The tricky part is correctness. The caller multiplies by zero, and 0 × finite is 0, but 0 × ∞ is NaN. The loader already replaces non-finite samples with silence, but a finite sample near the top of the float range can still overflow once it is interpolated and scaled. So I'll check a bound in the same pass as the NaN scrub: every sample must satisfy `std::abs(sample) <= 0x1p100f`. An output is at most two interpolations and a gain, none above 2, so it stays far inside float range. The result goes into `samplesBounded`, which defaults to false. It is written on the loader thread next to `buffer`, so the audio thread reads it only after the hand-over, under the same ordering the buffer already relies on. That's why `advanceStereo` checks it after `driveLoadHandOver()`, not before.

`advanceStereo` returns whether it actually wrote samples. For zero or fewer samples it returns false. When the layer isn't playing it returns false, because a silent layer is zero under any weight. When the samples aren't bounded it renders fully and returns true, so the caller still sees the NaN it would have produced. Otherwise it advances and returns false. The header comment has to say that the outputs are undefined unless it returns true.

`retimeCrossfade` still runs in both instantiations, because it sits at the top of the shared body. That matters: crossfade changes that arrive during a skipped block have to take effect at the same point as they would in a rendered one.

The tests should run the existing block-versus-per-sample harness with some blocks advanced and some rendered, through seams and pitch, crossfade and gain changes. Rendered blocks must still match bit for bit, and samples are compared only when the advance reports that it computed them. They should cover a stereo file, and a mono file with the heads deliberately out of step. They should assert that an ordinary file's advance reports no rendering. They should also check that a file of ±3e38 samples does report rendering.